The channel frequency codec can only be used through the whole radio core object. Decoding or encoding a channel frequency reads the memory image and the raster step from the core, and it gets the receive frequency from the channel grid's cell (row n, column 1). Snapping a typed frequency reads the current cell from the core as well. As a result, any caller without a live grid has to fake one, and the codec cannot be tested on its own. I want these functions to work on just the memory, the step and the receive text they are given, and to keep their current byte-level behaviour.

Today `DecodeChannelFreq` and `EncodeChannelFreq` take an `HwCore` and pull three things out of it: `RadioMemory`, `FreqStep`, and the receive text, which comes through a private `receiveCell` helper that asks `core.ChannelGrid` for `cellText(row, 1)`. `SnapFreq` reads `CurCell` and then calls `SnapFreqInColumn`. This coupling shows up in two places. The tests need a `FakeGrid` plugged into `core.ChannelGrid`. Another file needs a `ReceiveCell` RAII class that temporarily swaps the core's grid pointer so the Tx offset can be computed against a chosen receive text. Swapping the core's grid pointer in and out just to pass one string is fragile, and it hides the fact that the codec only needs one record, the step and one string.

I will pass everything explicitly: `MemoryImage&` (const for decode), the channel number, `which`, the text for encode, an `int step`, and `rxText`. The decode and encode bodies stay the same apart from where these values come from. `receiveCell` goes away. For snapping, I will fold the two functions into a single `SnapFreq(col, rxText, text)` and drop the `CurCell`-reading overload. That overload was a thin wrapper, and keeping it would keep the core dependency alive. Callers already know the column and can look up the row's receive text themselves. I considered leaving the core overloads as convenience wrappers, but that would keep the grid coupling in the header, so I'm not doing it.

There are edge cases I want to keep and document. A step of 0 has to stay harmless: `remainderCode` already returns 0 when step <= 0, so the remainder is simply left out, and the header should say so. An empty `rxText` parses to some value through `FreqTextUnits`, the same as an empty grid cell did before, so behaviour doesn't change. The out-of-range channel returns, the kMaxCount checks and the simplex count-10 encoding all stay as they are.

Other work follows from this. The `ReceiveCell` class can be deleted and its users can pass the text directly. Every caller of the old signatures needs updating, including the grid code that probably calls `SnapFreq` on edit; I still need to check those. The test fixture becomes a plain `MemoryImage`, a `step` value, and a row-to-text map. The worked examples should confirm the same bytes as before: 146.52500 at step 500 gives 05 B9 E5, a simplex Tx gives 00 0A E0, and the offset below the receive frequency gives 00 05 A0. The tests should also check that the transmit bytes stay untouched after an Rx write.